Parallel loops always use the full worker count, and a caller cannot cap that for a stretch of its own work without changing it for every other thread. I want a scoped, per-thread cap on loop workers. It should affect only timing, never results.

Today the parallel loops decide their width from worker_count(), and nothing lets one caller narrow that. A process-wide setter is the obvious alternative, but it would leak into loops that other threads start concurrently, for example queries running on the pool. So I am adding a small RAII guard, WorkerLimit. It is non-copyable and records the previous value in previous_ so that nested guards unwind correctly. It keeps active_ false when given 0, so a zero request leaves the count alone and the destructor restores nothing. The limit lives in a thread-local, which worker_count() and the loop entry points probably consult, and it applies only to loops started by the constructing thread.

Some edge cases need care. The argument is a size_t but the stored count is an int, so large values need clamping. A request above the pool size probably just means the pool size, and I still need to check how the pool treats that. The guard must be destroyed on the thread that made it. The header promises that each index gets the same work whatever the worker count. Tests should pin down that results match with and without a limit, that the previous count comes back after the scope and after nesting, that 0 changes nothing, and that another thread's worker_count() stays unchanged while a limit is held.